In layout 8, Shift types a marker that waits for the key it shifts, and two things go wrong with it. Pressing Shift while Ctrl or Alt is held, as in Ctrl+Shift chords, still types the marker and can start a composition, so the application never sees its shortcut. And once a lone marker is in the composition, keys that should reach the application, such as Enter, Space and Backspace, are held back as if there were text composed. The marker should stay out of chords entirely. It should also give way to any key other than the one it shifts, so that the user's keystrokes behave as though nothing were composed.

Today the classifier handles Shift in layout 8 by checking whether the key buffer already ends with the Shift marker. If it does not, the classifier hands back the marker as the character, eaten, with kInput. It has no idea whether Ctrl or Alt is down, so a Ctrl+Shift or Alt+Shift chord types a marker and can open a composition. On the key-up, the Shift is eaten as well. The other problem shows up after a marker has been composed. The buffer is then non-empty, so Enter, Space and Backspace are classified as though there were a composition to act on, even when the marker is the only thing in it.

I am giving KeyStrokeFacts a fact that says a chord modifier is down. The Shift branch in layout 8 returns the empty result when that fact is set, so the key is neither eaten nor typed. I prefer this to having the key event handler filter chords before it classifies. Keeping the decision inside ClassifyKeyStroke lets the table-driven tests pin it down without any TSF plumbing.

For the marker giving way, the classifier should treat a buffer that holds nothing but markers the same as an empty buffer. That is probably what a helper like KeyBufferHoldsOnlyShiftMarkers is for. With that in place, Enter, Space and Backspace after a lone marker pass on. Left and Ctrl get kNothing, and a letter is still eaten as input. There is a second edge case: after "ami" plus the marker, a number key has to be the shifted symbol, plain kInput, and not a candidate choice by number. Without the marker, the same 1 still selects by number, and Enter after a word and a marker still converts.

Keys that are classified as nothing still need to take the marker away. The key event handler needs a look so that a CategoryNone key in layout 8 ends a composition made of nothing but the marker, including when the marker is still sitting in a session that has not run yet. It must also not re-send Ctrl, because its key-up would release a Ctrl the user is still holding for a chord.

In the existing layout-eight test, the Case struct gets a chord member that defaults to false, so the earlier rows keep their meaning. The loop copies that value into the facts. I am adding two rows. The first is Shift down with Ctrl or Alt held while "ami" is composed, which must be FALSE, kNothing, with no character. The second is a chord's key-up on empty keys, which must be FALSE, kNothing.

I am also adding a separate test for the giving-way behaviour. It sets layout 8, holds no modifiers, and covers each of the keys above with either a lone marker, "ami" plus the marker, or just "ami". It checks eaten and state for each one. That pins down passing on after a lone marker, treating a number after a marker as a symbol rather than a choice, and leaving selection by number alone when no marker is present.